When the desktop program runs under a locale with a decimal comma, such as pt-BR taken from the environment, the xlsx files it saves are broken. Numbers, column widths and font sizes are written into the XML as "1234,56" instead of "1234.56", and no spreadsheet reader can open the file. Saving a workbook has to give the same valid file whatever the process's numeric locale is. Values, font sizes, dates and autofit widths must survive, and reading the file back must still give the right number.

The xlsx writer hands all of its output to libxlsxwriter. That library formats doubles for cell values, column widths and font sizes with the C library's printf family, so the text follows LC_NUMERIC. Under a pt_BR locale the decimal point becomes a comma and the XML is invalid. Nothing in our code sets the locale; the desktop program simply inherits it from the environment. The writer entry points (the TEscritorXlsx constructor, adicionarPlanilha, escreverLinhas and fechar) all call into the library with whatever locale the process has.

I could call setlocale(LC_NUMERIC, "C") around those calls, but that changes the locale for the whole process. It is not thread-safe, and it would disturb other code in the host program. A better way is a small scoped guard that switches only the current thread to a cached "C" locale_t through newlocale and uselocale, and puts the previous one back in its destructor. Each writer entry point that reaches libxlsxwriter opens one of these guards. fechar matters most, because that is where the worksheets and styles get finalized and serialized. For adicionarPlanilha I place the guard after the name validation, since only the library calls need it. The guard must not be copyable, so copy construction and assignment are deleted.

The test has to force a real comma locale, and CI machines often lack pt_BR. So I generate one with localedef into a temporary LOCPATH and set LC_NUMERIC to it. If that fails, I skip the test rather than let it pass for the wrong reason. Under that locale the test writes a number, a date, a font size and an autofilter with autofit. It saves the file, reopens it, and reads cell A1 back. Then it restores "C" and unsets LOCPATH before checking. The checks are: the value read back is 1234.56, the JSON dump has the right value, size 10 and date, and the column width is greater than 8.